The synthetic trace used by the server tests can answer contexts and basic OS queries, but it cannot back an OS view at a given context. There is no debug-type information for its binaries, and a process records no thread. As a result, the per-context OS service (Context.ossi) cannot be tested against known answers: thread lookup, binaries at an address, symbols, and expanding a struct through its fields. The synthetic trace should describe these facts for the kernel and the program so those queries have exact expected results.

Right now the synthetic trace has processes with pid, ppid, cr3, name, stacks and a few registers. It also has user and kernel binaries whose symbols carry a declaration string such as "struct task tasks[3]". Nothing describes types structurally, and nothing gives a process a thread id. To serve an OssiContext for a context, I need a thread for the process, and I need debug types for the binaries that have a debug file. That means the kernel, "/boot/vmlinuz", and the program, "/usr/bin/demo".

I plan to keep the model flat. A SyntheticType names its binary by path, has a kind, a size in bytes and a list of fields. Each field names its type by string and says that type is declared by the same binary. I prefer names over indices into the vector so the table stays readable and order-independent.

The kind values (u8 = 3 and so on) should match whatever numbering the debug-type schema uses. That still needs a look. The field struct also has to cover three other cases:
- bitfields, through a position and length, where length 0 means not a bitfield;
- enum items, whose value goes in item_value;
- array lengths, which reuse item_value as well.

Finiteness is the main edge case. The kernel's task has a "next" field pointing to task. If the pointer targeted the full struct, expanding a description would recurse forever. So the pointer targets a struct_declaration with no fields.

The builder needs each process to gain a tid, given as 1001, 1042 and 1043. It also needs a table describing task at K+0x80100 + 0x40·i, where cr3 goes through a bitfield struct, plus an enum and the program's arrays.

The header comment listing which trace parts each service uses should mention spans(), binary_at, symbols and debug_types for OS queries. Tests should pin down three things:
- the tid of each process;
- the bitfield offsets of cr3;
- that expanding task stops at the declaration.